Two accessors in TInstallerForm, FormCloseQuery and cancelRequested, have their entire body on the same line as the signature. Neighbouring methods are written with the body on separate lines. They should be reformatted to match, so the file reads consistently and diffs stay clean.

FormCloseQuery returns whether the form may close, which is the negation of installerFlags().installing. cancelRequested returns installerFlags().cancelRequested. Both are correct. They are only written as one-liners with braces, while close, FormClose and handleMessage open a brace after the signature and put the body on its own indented line. That makes the file look uneven, and it likely breaks a formatter rule against short functions on a single line.

I'll only move each return statement onto its own line inside the braces. The const qualifiers, return types and expressions stay exactly as they are, so behaviour cannot change. I won't touch the empty stubs showStatus and stepProgress, since those are a separate style question. No new test is needed. The existing build, plus any formatting check the project runs, is enough to confirm nothing shifted.